Every list in the console declares its own columns in its own way. The checked table has one column struct, the report lists have another, and the download-status dialog patches right alignment onto the size column by hand. One shared description of headers, widths and alignment, kept with the desktop layer, would keep the lists consistent and give them a single place to change.

Right now CheckedTableModel takes a span of its own TableColumnLook, which has a header, a pixel width and alignRight. qevSetUpReportList takes a separate ReportColumn that has only a title and a width and no alignment. Because of that, the download-log dialog hard-codes kSizeColumn and sets right alignment itself on both the header item and each cell. The main window also keeps its own column indices for fitting the time and state columns.

I want CheckedTableModel to hold a span of desktop::RecordColumn from desktop/record_columns.h. That type has the same header, width and alignRight fields, so the model's alignment() logic should not need to change. The constructor signature and columns_ change, in the header and the .cpp, and the header also drops TableColumnLook for an include of desktop/record_columns.h. Callers that pass TableColumnLook tables will need to switch; that still needs a look. qevSetUpReportList takes the same type and reads alignRight for the header. The dialog drops its magic column index and reads alignRight from its column table. A test should check that right-aligned columns report right alignment in both the model and the report header.